The fake web server in the test harness can only answer with 200 pages, so navigation tests cannot check a frame that reaches another site through an HTTP redirect. The test page also has no scenario that sends "open" messages with messy URL text: leading blanks, an embedded line break, a file URL. Both are needed to test that foreign frames stay inside the page and that the URL opener gets only clean serialised URLs.

Today every entry in m_files is served through serve_file, which copies the stored headers and body and sends them, always with the default 200 status. A redirect is just a status plus a Location header, so the simplest fit is a status on File that defaults to 200 and a helper that stores an empty text/plain body with a Location header and 302. serve_file then sets response.status from the entry. I put the status after set_content, because I'm not sure set_content leaves the status alone. Existing set_file callers stay unchanged since the default is 200. The navigation tests can then point an iframe at a "/hop" path on the embedded site that redirects to the third site, and expect the frame to load there.

For the opener I add an "open-raw" scenario to the scenarios table. It posts three "open" messages over window.ipc: one with leading spaces, one with a newline followed by a file URL, and a bare file URL. It then reports "opened" after a delay so the test knows when to check what the opener got. A test should pin that only the serialised http(s) forms reach the opener and that the bare file URL reaches nothing. This matches the cases that external_url's unit test covers.